With auto-reading on, a poll whose period runs out while an answer is still awaited does not go out when that answer arrives. It waits for a later timer tick. At short periods this adds up to a whole extra period per poll, so polling runs well below what the line can carry. A due poll should go out as soon as the exchange ends.

Today, auto-reading is paced only by the `timerAuto_` tick. A tick that comes while `link_.WaitAnsw()` is true cannot send, since two requests must never be outstanding. So when the answer comes after the period, the next request waits for a later tick. I want `exchangeEnded` to check whether the period has already passed and, if so, poll at once. I skip this for `CrcError` and `PortFailed`, which are probably better left to their own handling. Due means `services_.clock.elapsedMs() - link_.SentTime()` is not less than the interval, so an answer exactly at the period counts. A time-out counts too. The guard also requires `AutoReading`, the checked box, an active timer and a positive interval, since a period of 0 never fires anyway.

I stop the timer before calling `TimerAutoTimer`. That way a tick already pending cannot fire a second request, and the next tick probably counts from the new send. The header needs the new private declaration. A test should set a 250 ms period and cover four cases: an answer at 100 ms waits for the tick, answers at 250 and 300 ms send at once, and a time-out also sends at once. Afterwards the timer should still be active at 250, and one more tick should add no second outstanding request.